The result model has tests only for its headers, its row kinds and its batch announcing. Nothing checks that it follows Qt's item-model rules through all the changes the app makes to it: appending rows in batches or one at a time, setting proposals and statuses, editing rows directly, reporting changed ranges and clearing for a full rescan. A views-facing model that breaks those rules can crash or corrupt the list view without anyone noticing. I want a test that holds the model to Qt's own contract across every kind of change.

ResultModel is a flat list model. Today its tests look at header text and row kinds, and they check that a batch edit through mutableRow followed by rowsChanged(1, 2) emits one dataChanged. Nothing watches whether the insert, change and reset signals stay in step with rowCount, or whether the model answers sensibly for a child index, an unknown role or a vertical header. Qt ships QAbstractItemModelTester for this. If I attach it in QtTest reporting mode, every signal the model emits is checked against the model's state, and any breach fails the test at that point. That is better than writing my own signal-by-signal assertions, because it covers rules I would not think to check.

The test should drive each path the scan, the runs and the commands use. That means appendRows with several rows, then an empty appendRows, which should probably announce nothing. It means AddResultRow for a folder row and for a file row, then setProposal and setStatus. It means a mutableRow edit followed by rowsChanged(1, 2), and also rowsChanged(-1, -1), which is presumably the "nothing changed" range and must not emit a bad range. Then clear, and a second clear on an empty model, since a rescan may clear twice. After that, adding a row must still work.

Alongside this I pin down the flat-list answers directly. rowCount and columnCount under a real index are 0. EditRole data is invalid. headerData for Qt::Vertical is invalid. The total is 5 rows before the clear and 0 after it.